Checking whether a path is inside the internal folder uses a plain text prefix. So "InternalSibling" counts as inside, while paths that reach the internal folder through ".." or a symlink are missed. Import sources and export destinations also need confining to the external folder and removable media, with internal allowed only when asked. Path-based checks should reflect where a path really leads.

Today IsInsideInternalFolder turns the internal folder and the candidate into strings and compares a byte prefix. That causes three errors. A sibling such as "InternalSibling" passes. "External/../Internal/x" fails even though it resolves inside. A symlink under External pointing at Internal is invisible to it. I want two general helpers next to ResolveWithinRoot in this header. NormalisePath runs weakly_canonical, so links are followed as far as the path exists and the rest is normalised as text. It returns empty on error or an embedded NUL, and drops the trailing separator so a folder matches itself. IsWithinFolder compares component by component, requires both paths absolute, and treats an empty folder as holding nothing.

I'm not reusing ResolveWithinRoot because transfers need several allowed roots: removable media, External, and Internal only on request. The SoundLibrary declaration and the byte-prefix test change too. Tests should cover the sibling, "..", a symlink into Internal, a symlink to "/", relative paths from the root, and empty input.